The code mixes naming styles. Free functions are in snake_case, such as line_timing, while struct fields are in camelCase, such as lostStarts, lineErrors and hasAttributes. This goes against the project's style: functions in PascalCase, data members in snake_case. Bring the serial-link interface, the fault-kind description and the fault-matrix tests in line with that style. The behaviour should not change. Consistent names make the code easier to read and search, and they stop the mismatch from spreading.

This file estimates how long a fault-matrix run may take. AttemptTime asks the link for its line timing and works out one attempt from reply_wait_ms plus kMaxFrameChars times char_time_ms. AttemptsPerRequest and RunBound count the attempts each fault kind can add. TaskRequests counts the requests a tree walk makes, using each entry's attribute flag, except for CHAr* entries, which count kNameCodes requests (twice that when writing). The arithmetic is fine. The problem is the names it depends on: it calls link::line_timing and reads FaultKinds::lostStarts, lineErrors and TreeEntry::hasAttributes, which follow neither of the conventions used elsewhere.

I am renaming at the source rather than adding aliases or wrappers. Keeping the old names as forwarding shims would leave two spellings alive and would not fix the inconsistency. So line_timing becomes LineTimingFor, the FaultKinds fields become lost_starts and line_errors, and hasAttributes becomes has_attributes. Every use in this file changes with them. The numbers stay as they are: 1 plus 2 for time-outs, 15 for lost starts and 16 for line errors per request, and the separate probe count p in RunBound.

The same renaming has to reach the other code that uses these names. That includes the serial port API (Open, SendReceive, stop_event, and the other link helpers and methods), the FaultCase fields and the run and replay results such as exit_code and exit_status in the fault-matrix test. TreeEntry's declaration and any other users of its field still need a look. Designated initialisers like .lost_starts must match the new field names, otherwise the build fails. Since nothing should change in behaviour, the test is that the project builds and the fault matrix passes with the same expected exit codes and run bounds as before.